The song-settings dialog ("曲の設定") reaches straight into the main window. It reads its loaded flag, its file name and its play command's enabled state, and it calls its apply and play handlers. That ties the dialog to the whole window, so it cannot be built or tested without one. The dialog should only need the few things it actually uses.

Today TfrmSong holds a TfrmMain pointer and a copy of the song path. songLoaded() checks main_->songLoaded and compares main_->songFileName with songPath_. changed() calls main_->applySongAdjust and checks main_->cmdPlay->isEnabled(). play() does the same and then calls main_->ButtonPlayClick(). The main window is also moving its song-settings code out into a separate per-song settings object, so applySongAdjust probably no longer lives on TfrmMain. The dialog needs only four things: whether its song is the loaded one, whether play is allowed, how to apply an adjust, and how to play. I'll pass those in as a small struct of std::function members rather than an abstract interface, because a test can fill it with lambdas.

The path comparison moves into whoever builds the loaded() callback, so the constructor still takes songPath but no longer stores it. Play must still go through the window's own play command, so every rule that governs playing still applies. Callers that construct the dialog need to change and still need a look. A test should build the dialog with fake callbacks. It should check that apply runs only while loaded() is true, and that the play button follows mayPlay() after every change and after a play.